The hexadecimal mode of the Calculate command converts the whole memo text into a byte buffer before computing the CRC. For a large binary import, that buffer sits on top of the text, so peak memory is much higher than needed. The hex path should be able to produce the token bytes a block at a time, so the CRC can be fed without holding them all. Results and the reported failing token index must not change.

Today `HexTextToBytes` cuts the text at the first NUL and walks the tokens with `HexTokenReader`. It grows a vector by doubling, stops at the first token `TryParseHex` rejects and records its index. It reports index 0 when no bytes were produced. Callers need every byte before the CRC can start. I want a reader that keeps its place between calls. Each call fills a caller's span and returns a short count only at the end of the text or at a bad token. The reader also remembers `count_` and the failure index. Then `HexTextToBytes` becomes a thin loop over it: read into the unused tail, double when the tail is full, and stop on a short read. Keeping the old function means the benchmarks and other existing callers stay valid.

There are a few edge cases. A text with no tokens must still give failedIndex 0. A bad token after k good ones must give k, with bytes holding those k. The buffer always has room of at least 1, so a read that exactly fills it is followed by a read of 0 that ends the loop. The reader now gets the uncut text, so I need to check that the token reader stops at a NUL the way `CutAtNul` did. Tests should cover these cases, blocks split across tokens, and agreement between block reads and whole conversion.